The SMS command source and its tests do not match the project's formatting rules. One include sits out of alphabetical order, and some statements are wrapped by hand where the line limit does not call for it. Bring them into line so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, "modemlink/smscodec/gsm_text.h" comes before "modemlink/modem.h". Sorted order puts "modem.h" first, so the two lines swap. TextArrivesBefore compares the result of WaitForEventUntil against platform::WaitStatus::kSignaled, and that comparison is split across two lines. The formatter would join it onto one line, and I will do the same. The expression and the return value stay exactly as they are.

The real-time test builds ScriptedModem with a lambda and a nested ternary that are wrapped by hand. The formatter puts the lambda on its own block and ModemOptions on its own line. The condition logic stays the same: the prompt for the CMGS line, an empty reply for CMGR, OK otherwise. I am reformatting these spots rather than adding suppression comments, which keeps the code uniform. Nothing new needs testing. The existing tests should simply keep passing, and the format check should come back clean.